The 4SLAVE gateway file test checks only the whole finished file. Its frame (first line, Modbus block placement, tail and own part) is not checked against the same conformance description the other gateway tests use. If the frame layout drifts, no focused check catches it, so 4SLAVE should be held to the same frame expectations.

Right now the 4SLAVE test compares the finished file, with every key at its default, against bytes worked out by hand from the layout. Nothing states the frame's shape on its own terms. I want the 4SLAVE test to declare its frame through test::expectFrame from the shared frameconformance header. I'll do it as a namespace-scope kFrame constant, the same form I'm giving each of the other gateway tests, so all gateways are described in one uniform way instead of each file repeating offset checks by hand.

The values come from gw::fourslave::fourslaveFileFrame and the layout. The first line is "QUENDERLIN-RUZ-4SLAVE-V.1.0 ". The own part is 32 NULs. The numbers are 96, 73, 169 and 185, and the flag is false. The 73 stands out because most other gateways use 66 there, so 4SLAVE's block is probably longer. The check has to pin that value exactly, and I still need to confirm it against the frame definition.